The box filter's vector path is slow for wider windows because its sums of doubling widths cost more as the window grows. We want a faster route for those windows that still gives exactly the same output as the reference. We also want tests that exercise it at its edges, since an off-by-one at a band or block boundary would silently corrupt pixels.

Right now the vector path handles every ordinary window with sums of doubling widths and divides by a float reciprocal. Very wide windows or planes fall back to a prefix of the column sums. For wider windows I am adding a band path. It takes row sums 16 rows at once, with one lane per row, so the window slides with one add and one subtract per pixel. It keeps those sums in a ring of rows and then slides column sums one output row at a time. I am keeping the old doubling path as previous_doubling_box_filter, so there is something to compare against and benchmark.

The tests need to pin down the edges of this path. That means heights just below, at and above 16, and heights past the rows the ring keeps. It means widths that leave 1 to 15 columns beyond whole blocks, and windows taller than the plane, where clipping relies on zeros. It also means the narrowest band width, 9, and the widest, 257, where a row sum of 257 × 255 is the most that fits 16 bits, plus one wider than that. Each case runs on random data and on all-255 data, so overflow would show up, and the output is checked against reference_by_table.